The fault-matrix benchmark counts runs where the updater reports success but the meter's flash doesn't actually match the firmware. Today such a "false success" only shows up as a number in the tallies, with no clue which cell, seed or meter produced it. That makes these cases hard to reproduce and debug. For every false success, on both the engine path and the CLI path, the benchmark should report on stderr the cell, the seed and where the mismatch is.

In RunEngine, the flash check runs inline inside the call to t.Add: the outcome flags, meter.FlashMatches(firmware.data()), retries, stale answers dropped and elapsed ms are passed straight through. RunCli does the same thing with the per-meter JSON. It passes m["result"] == "updated" alongside matches[address]. Either way, the tally learns that an update claimed success on a meter whose flash differs, but nothing records which run that was. Because a false success is the most serious outcome the bench can find, it needs to be traceable.

On the engine path I'll compute the match once into a local, so the check and the tally use the same value. When the outcome is Updated and the flash doesn't match, I'll print the cell name, the seed and the first differing flash offset, then pass that local to t.Add. The offset comes from meter.FirstMismatch. If that helper doesn't exist yet I need to add it to the meter simulator, returning an unsigned long to fit the %05lx format. On the CLI path there is no local meter object, so I'll print the meter address instead. I'll recover the cell from (k - 1) / seeds and the seed from Seed((k - 1) % seeds), the same indexing already used to pick the tally.

Printing at the point of detection is simpler than adding per-run detail to the tally structure, and keeps stdout and the summary format unchanged. A test should force a false success on each path. It should check that exactly one stderr line names the right cell and seed, and that the tally counts stay the same as before.